Loading a large netlist is slow and memory-hungry. ReadNetList loads the whole file into memory and keeps it there for all four passes. The node pass is also slow on big designs: it decodes every pin number and net name through the general text routines, looks up JG/JT numbers again for each pin, and grows each component's pin list one pin at a time. I want big netlists to load with modest memory and noticeably faster. The resulting tables, error reporting and progress behaviour must stay exactly as they are today.

Today the reader calls readAll on the file into a QByteArray and lets Lines walk views into it. The same buffer is rewound for the counting, filling, journal and node passes. The instance-name map is a std::unordered_map<Line,int> whose keys are views into that buffer; this works only because the bytes outlive the map. Memory therefore scales with file size. On top of that, the node pass per pin decodes the pin text to a QString for TryStrToInt, re-decodes the net name for every net, and runs numberAfter twice on the component's name. It also appends to the component's pin list through setPinNet and reports progress for every node.

I'll make Lines read through a 64 KB buffer from the open QFile, with rewind seeking to 0. The line rules have to hold exactly: CR LF, LF or a lone CR end a line, and a final line with no terminator is kept. The awkward case is a CR that is the last byte in the buffer. I can't tell CR from CR LF until more data arrives, so I refill unless at end of file. A line longer than the buffer doubles the buffer instead of being split. A failed read or a failed seek throws ReadFailure, so that struct moves above Lines. The open now happens before the Lines object exists, and the file is closed after the node pass in place of clearing the byte array.

Once lines are transient, views can no longer be map keys. A std::unordered_map<std::string,int> would work but allocates per name. I'd rather write a small open-addressing index that stores the hash, an offset and a length into a single string holding all names, and grows at half load. It must keep the first index for a repeated name, as emplace did, and still accept the empty name for records the filling pass didn't reach. The comment above it about views into the file buffer needs rewording, because the index now owns its name bytes.

For the per-pin work, text gets a pure-ASCII fast path through fromLatin1 and otherwise maps bytes one by one with fromCp1251Char, which has to exist alongside fromCp1251. Pin numbers of one to four plain digits are parsed inline and anything else still goes through TryStrToInt. JG/JT numbers are computed once per component before the pass. Net names are compared with the net-variable entry of the same ordinal and share its QString when equal. That only saves memory if those tables follow the same net order, so it falls back to decoding otherwise.

Pins are collected as (component, net, pin) in file order, counted, reserved through a new reservePins on the record, then applied with setPinNet in the same order. That keeps last-write-wins unchanged. The JG and JT PinNet tables are still written during the pass. The attribute list is built in a scratch QStringList kept between blocks, and the value's NUL stripping runs only when a NUL is present. Node progress is reported on every 16th node and at the maximum.

Tests should compare full tables against fixtures covering mixed line endings. They should include a CR and a CR LF straddling the 64 KB boundary, a line longer than 64 KB, and a last line without a terminator. Other cases: duplicate instance names (the first wins), CP1251 names and values, pins with leading signs or spaces, and a bad pin that ends its net while the next net is still read.